When checking an existing lock file, `take_old_lock` leaks the opened descriptor if anything other than an OS error escapes while it is inspected or locked. An interrupt or a Python-level failure there leaves the fd open, and possibly the lock held. The descriptor should always be closed and the error passed on to the caller.

Right now the fstat, `is_file`, `hold` and `samestat` sequence runs inside `os_error_of`, and the fd is only closed when that reports an OS error before `locked` is set. On success or after locking, the code below handles it: return the fd if `same`, else close it and either give up or loop. Any other exception, such as a KeyboardInterrupt or an error from `hold` or `samestat`, jumps straight out with the fd still open. Adding more cases to the `os_error_of` branch would not fix this, because that branch only sees OS errors. So I swallow OS errors with `ignoring_os_errors` and wrap the call in a catch-all that closes the fd and rethrows.

The OS-error paths still behave as before. Failing before `locked` leaves `same` false, so the fd is closed and `!locked` returns none. Failing after `locked`, say because `lstat` finds the path gone, closes the fd and goes around again. That makes the separate early return redundant. A test should raise a non-OS exception from inside `hold` or the stat calls and check that the fd is closed and the exception reaches the caller.